The recipe check code is harder to read than it needs to be. It pulls in a header it probably no longer uses. The test that tells whether a directory counts as a job output checks its conditions in an order that hides what goes with what. The rule that a directory standing where the job left a file is never an output has no comment saying so. Tidy this without changing behaviour.

At present, directoryOutput first checks that `i` is within both outputFingerprints and outputTimes, then reads outputTimes[i], then outputFingerprints[i]. It is a chain of `&&` over bounds checks and reads with no side effects, so I can reorder it as long as each read stays behind the bounds check that guards it. I want each bounds check to sit directly before the read it guards: the outputTimes size, then outputTimes[i], then the outputFingerprints size, then !outputFingerprints[i]. The result is the same for every input, including when one vector is shorter than the other. I prefer this to wrapping the checks in a helper, because the function stays a single readable expression.

In outputsAsLeft, the `!(now[i].directory && leftFile(stored, i))` clause quietly carries a real rule: a matching time is not enough if a directory has replaced a file the job left. I'll put that in a comment. The `<algorithm>` include looks unused, but I still need to confirm nothing in the file uses it before I drop it. Existing tests for directory outputs and replaced files should pass unchanged. That is the check that behaviour has not moved.